The setup test helpers can only hand a built package over as one whole buffer. Tests therefore cannot check that installing straight from a package reads it in bounded pieces, the way the setup reads its own embedded package, and never through a pointer to the whole payload. That check needs a way to feed a package in piecewise.

The test header today offers BuildPackage, which returns the package as a byte vector, and little more for feeding one into the package code. The package readers now accept a PackageSource. FileListPackage keeps its index in a window when the source offers no Direct pointer, and otherwise reads straight from memory. A memory-backed source would hand back a Direct pointer, so a test run on it would never touch the windowed path. I want a source that overrides only length() and Read() and copies from the vector with memcpy. I am assuming Direct() defaults to none in PackageSource; that still needs a look. Read() rejects any offset or size that falls outside the bytes, and a zero-size read succeeds.

The source also records how many reads it served and the largest single read. Both counters are mutable, because Read is const. This lets the new install tests assert that largestRead stays at or below kPackageWriteChunk. The source holds only a reference to the vector, so the fixture must keep bytes_ alive for as long as the source exists. I also need <cstring> for memcpy and an include of the PackageSource header.